The protocol interpreter cannot be built without a whole Server. It reaches through the server for the lines, the connection table, the song catalogue, logging, the information box, the exiting flag and event pumping, so every protocol test and the fuzz run must stand up the full application object. The interpreter should depend only on the lines, the catalogue and a small set of services the server hands it, so tests can wire it with fakes. The transfer state should also use named states instead of the bare numbers 0 and 2 that tests compare against today.

Right now Interpreter holds a Server reference and uses it for everything. DoSend reads the selection through mServer.table() and sends through mServer.lines(). DoSendList and DoSendFile build a StreamTarget from the whole server, pump events with mServer.pumpEvents() and log through mServer.AddLog. A stream counts as open while the server is not exiting, the line is in use and its generation has not moved on. The transfer state is a public qint16 named TransferState that is 0 when idle. The tests check it against 2 and read mCmdBuffer directly. Server itself wires the Lines signals DataArrival, SendProgress and SendComplete to the interpreter.

The trouble is that this dependency runs in both directions. Server owns the interpreter, and the interpreter depends on all of Server. So the protocol rig has to construct a Server and read its log panes to check what was logged or received. I want the interpreter to take three things: the Lines it sends through, the SongCatalogue it reads the list from, and a small bundle of callbacks. That bundle covers logging, incoming text, the hide flag, showing information, exiting and pumping events. Server fills the bundle with lambdas that forward to itself. A test fills it with plain fields, such as a captured incoming string, a music folder, and a watcher for log entries. The code already points this way: Lines is built with the same kind of callbacks for exiting, pumpEvents and the music folder, so I follow that pattern. Extracting an interface class for Server would be the other choice, but it would keep the coupling in spirit.

Inside this file the changes are mechanical. The table is reached through mLines.table(), and the catalogue is used directly. AddLog becomes the interpreter's own method, which probably forwards to the logging callback. StreamTarget now takes a const Lines reference and a reference to the exiting function. I need to be careful here, because it stores that function by reference. I have to pass the interpreter's member mServices.exiting and never a temporary. That is fine because the target is a local object inside a stream that the interpreter outlives. The generation check stays exactly as it is: a line released and taken again by another client still counts as gone.

TransferState becomes an enum with Idle and Sending in place of the bare numbers. TransferStateReset keeps putting it back to Idle however the stream ends, including the early return when the file cannot be opened. I use Q_DISABLE_COPY_MOVE instead of hand-deleting the copy operations, which also rules out moves. Tests need read access, so the interpreter should expose transferState() and cmdBuffer() rather than public fields.

Outside this file, Server no longer connects the Lines signals to the interpreter. Those connections probably move into the interpreter's constructor, and I need to check that they are not lost. Server's connectStatus shrinks to the warning connections, since ServerStatus gets the lines, catalogue and interpreter and probably wires itself. The destructor order matters: the status first, since it refers to all three, then the interpreter, then the catalogue. The header has to drop its Server include and gain the services type, with functional included for std::function.

For tests, the protocol rig should build Lines, the catalogue and the interpreter against fake services. The existing checks should then pass against the rig's fields. The incoming text should match byte for byte. Song headers should still be cut by the folder the catalogue was built from, not the live field. While a song is streaming, transferState() should read Sending. A short command should stay held in cmdBuffer(). The fuzz run should assert that no stream is left marked running, meaning the state is Idle after every round.